A few lines in this test file run past the project's line-length limit, so the formatting check flags them and the file does not match the style used elsewhere. They are two entries in the command table, where the command script shares a line with the entry's name, and the note loop in the song builder, where the body sits on the same line as the `for`. The file should pass the formatting check, with every test script, note and tick value left exactly as it is.

There are three overlong lines. In `kCommandRoads`, the "InsertInTheMasterTrack" and "TrackPropertiesInTheMasterTrack" entries put the name, `CommandOrigin::MasterTrack`, the empty expected string and the whole script literal on one line. The closing `""` already wraps onto a lonely second line, which is the leftover of a poor break. In `followedSong`, the `for (uint32_t beat = 0; beat < 16; ++beat)` loop and its chained `NoteOn`/`NoteOff` call share one line. None of this is a behaviour problem. The lines are just too wide for the formatter's limit, and some other test and UI files have the same kind of overlong lines that need the same treatment.

For the table entries I break after the first three fields and put the script together with the trailing `""` on the next line. The "PasteInTheTrackListACopyOfASecondSong" entry below them already puts its script on its own line, so the table ends up with one consistent shape. I could also split the script literal into concatenated pieces, but that makes a dialog script harder to read and to search for by its command ids (1902, 1903, 32868, 32785). Keeping each script whole on one line is better. For the loop, I move the body onto its own indented line without adding braces, because it is still a single statement.

The edge case that matters is leaving the literals exactly as they are. Every `\n` and `;` in the scripts has to stay byte-for-byte the same, and so do the tick arithmetic `beat * 96 + 48`, the channel `k - 1` and the `key` value. A mistake there would quietly change what the test drives. No new test is needed. The existing tests should pass unchanged, and the formatter run should report nothing for this file.